The memory-growth test drives the main window with a 100 KB item name every tenth round, and with a repeated item name of varying length in the other rounds. The form is now meant to refuse item names over 127 characters, so those rounds would stop at a refusal and never reach the generator or the code window. The test would then no longer measure what it claims. The large and varying text should go through an entry that still has no length limit, so every round keeps producing code.

Today `round(n)` builds `item` as either a 100 KB run of one letter (when `n % 10 == 0`) or "Item %1 " repeated `1 + n % 97` times. It puts that in `texts[0]`, the item name box, and a short "Note %1" in the last slot. Once the item name is capped at 127 characters, the 100 KB rounds are refused. So are most of the repeated ones, since nineteen repeats of "Item %1 " or fewer already pass 127 characters. Those rounds would never generate code, and the RSS reading would miss the biggest allocations the test exists to catch.

I considered shortening the item names to fit, but that throws away the large payload. Instead I swap the roles. The long or repeated text becomes `note` and goes into the last slot, the eighth box. The bench helpers now describe that box as the one entry without a length limit, and the scale probe reads "Text8". The item name becomes a plain "Item %1", well under the cap for any round number here. The other six texts and the check states stay as they are. The comments about a "100 KB item name" need to say "note title" so they still explain why `RssTolerance` is 2 MB. That reasoning is unchanged: a 100 KB note still yields over a megabyte of code text. I should still confirm in the form's checks that the note box really has no length limit.

What the test has to pin down is that every round, including the 100 KB ones, gets past the form's checks and produces a code window. Otherwise the memory figure proves nothing. It also has to keep the growth between the two readings within the tolerance.